The login screen currently shows a backdrop drawn in code instead of the designed artwork. It should show the shipped login artwork by default, with the account links still readable against it. The e-mail field should already have keyboard focus when the screen appears, so the user can start typing at once.

Right now, when no background image has been set, LoginView builds its own backdrop in backdropFor. It paints a gradient, rings, a halo and a glass sphere, and caches the result in cachedBackdrop. resized clears that cache. I am removing all of that. The constructor will load the embedded login_back_png through ImageCache and use it as backgroundImage. setBackgroundImage can still replace it, and with no image the view falls back to a plain fill, so the header comment needs rewording. The real artwork is busy behind the "create account" and "forgot password" links. I'll put a GlowEffect, linkHalo, on each of them and scale its radius in resized along with the layout scale, so the halo stays in proportion.

For focus, I'll override visibilityChanged so that once isShowing() is true, focus goes to emailField. I skip this during ViewState::Submitting, so focus isn't moved while a login request is in flight. Tests should check that after the view is shown the e-mail field has focus, that it is not focused when shown in the Submitting state, and that a background image is present by default.